The text tool breaks after the picture it was editing goes away or stops being current. I make a box on a photo and type "gg". Then I close that picture (Close or Close All, answering OK to the question), revert it, or open a new picture with File > New. After any of these, clicking with the text tool on the next picture and typing should make a fresh box there that shows the text. Nothing in the end-to-end runs covers this path today. Editing text across pictures is ordinary use, and a stuck tool there is easy to miss.

The existing X11 run tests already show that a text box draws its descenders and that New Text Box makes the next box. No test edits a box on one picture and then moves to another. The tool probably still holds on to the box it was editing. If it is still tied to a picture that has been closed, reverted or left behind, a click on the next picture may not start a new box, or the typed letters may never appear there. I will check the tool's handling of a picture change in the tool code itself. Here I want a test that pins the user-visible outcome.

The four ways of leaving a picture differ only in their menu steps, so I will make a parameterized suite over a small case table rather than write four near-identical tests. Each case has a name, a string of script steps, and a flag saying whether File > New should then make the next picture. The File menu opens at 18 9, and items are picked at x 40 with a given y. Close, Close All and Revert each ask before the box's text is lost, so those cases also click OK at 758 539. Revert reads the file into a window of its own, down and right of the first, so that case needs no new picture. The case where the picture is left for another has no steps, only File > New, and the first picture stays open.

Inside the test, I choose the text tool and click at 317 112 on the photo. I type "gg" and wait for the region 120x50+317+140 to change from empty before taking the first shot. Then the case's steps run, plus the new picture when the flag is set. Next I click at 340 140, a point inside the next picture wherever it opened, type "gg", wait up to 2000 for a change, and take the final shot.

The assertions are counts of ink-coloured pixels. The first shot must have more than 500 in the first word's region, or nothing that follows means anything. The typed shot must have more than 1000 in 120x100+340+140, where the 100-pixel-high "gg" should show. The program must also stop cleanly. The error log goes into the failure messages so a failed case shows what went wrong. The run uses a 1600x1000 screen with 360 as the run's limit, and each case name comes from the table.